The load tables in the stability report disagree with the block tables they summarise. A block's moment about the toe is computed as its weight times the rounded, printed arm. It can differ from the block table's own W·x by up to half a thousandth of the weight. Summed moments then fail to reconcile. The buoyancy table also reuses the weight headings (重 量 W, M$SWV$Z) even though it lists buoyancy U. The unit cell reads "KN/m" instead of "kN/m". The tables should carry the block table's own moment, the buoyancy table should name buoyancy, and the unit should be spelled correctly.

Today `load_row` takes a weight and a centroid. It computes the arm as `round3(centroid_x - toe_x)` and then forms the moment as `round3(r.w * r.x)`, which multiplies by the already-rounded arm. The block's own table computes W·x piece by piece, with rounding at each step. So whenever the arm's rounding discards a fraction, the two moments part by as much as half a thousandth of the weight. For heavy blocks such as the improved body at hundreds of kN, that shows up in the first or second decimal. A reader checking the vertical load table against the block table sees numbers that don't agree.

The fix is to pass the block's moment `moment_x` into `load_row` and shift it to the toe: M_toe = W·x − W·toe_x. The arm stays rounded for printing, but the moment no longer depends on it. I prefer this to recomputing W·(centroid − toe) from the unrounded centroid. That would be closer, but it is still a second computation that can differ from the block table in its last digit, because the block's moment is accumulated piecewise with rounding at each step. Reusing the block's own figure makes the two tables agree by construction.

Every caller needs the extra argument. `improved_row` and `unimproved_row` need the split result's improved and unimproved moments. I'm assuming `WallSplitResult` has, or gains, `improved_moment_x` and `unimproved_moment_x` fields, and I still need to check that. For whole-block types the vertical table prints weight per metre as `round3(r.weight / length)`, so the moment has to be divided by the same `length` to match. The horizontal table uses the same logic. To share it, I'll compute `length` as the checked length for whole types and 1.0 otherwise, and divide the moment by it in both cases. One subtlety: dividing by 1.0 leaves the value unchanged, and the weight keeps the unrounded `r.weight` in that branch as before. The horizontal rows never print `m`, but they build it through `load_row`, so they need the argument too.

Parts with no weight have `has_arm` false and a centroid that was never formed. Their moment should be zero, which makes the new formula yield zero as well, so nothing changes there. Elsewhere, polygon pieces still form their moments from rounded x and y. In that code, mx and my should take the piece's own centroid, otherwise the block's moment inherits the same kind of drift. The member centroid tables also need buoyancy-aware heads and clearer subtotal labels, but those belong to the other files.

For the headers, `add_vertical_headers` gains the table kind. The buoyancy table prints "浮 力  U" and a bare "M", while the weight table keeps its existing heads. The unit cell is corrected from "KN/m" to "kN/m" for both tables.

Tests should pin the vertical table's unit row as "(kN/m)" and the buoyancy table's first header as "No,名 称,浮 力  U,@,作用長さ,M". The existing row values (800.000 at 5.000 giving 4000.000) should stay identical, since an exact arm loses nothing. A worthwhile added case is a block whose centroid minus toe rounds noticeably: its load-table moment should equal the block table's W·x minus W times toe_x rather than the weight times the printed arm.